Each simulated guest today pays in or takes change as a fair coin toss, so a run can only show the even case. Teachers want to set what share of guests need change. The lowest-balance law and the shared results should follow that share. Pooled class results should also be shown without running a new batch.

Right now runBatch hard-codes the toss as r >= 0.5f, so each guest takes a coin as change exactly half the time. lowestBalanceLaw uses a reflection formula that only holds for a fair walk. I'll let runBatch take a change percent that defaults to one half, so existing callers don't change. The draw threshold becomes (100 - percent)/100, and a draw at or above it means change. I'm keeping this mapping in the header next to binOf so the batch engine and anything else that needs it agree. The law has to become a recursion in the change share, L(n) = X + min(0, L(n-1)). Reflection doesn't work once the walk is biased.

For pooled class results I need a BatchResult built from a lowests vector without running anything. That is tallyLowests, which recovers guests as size minus 2, bins each entry with binOf, and computes the mean the way a run does. An empty tally should give a mean of 0 rather than dividing by zero. Tests should pin three things. At 50 percent, runBatch must behave exactly as before for the same draws. A draw exactly at the threshold counts as change. tallyLowests on a run's lowests must reproduce that run's counts and mean.